Editing a node or relation from the list dialog goes wrong if the search refills the page while the editor is open. This happens when someone types in the search box and double-clicks right away. The row cells taken before the editor opened no longer belong to that record, so the list can show stale or wrong text. The edit should still reach the graph, the scene item and whichever row shows the record afterwards. The tab should also be marked as changed after any edit written from a list.

In NodesListDialog::editRow I take the id and label QTableWidgetItem pointers for the clicked row and then open the editor. When it returns I write the new id and label into those same items. The editor runs its own event loop, though, and a pending search can repopulate the table during it. The old items may then be gone, or they may now describe another record. Taking both cells first only guards against a sorted table moving the row when one cell changes. It does nothing about a refill. So I read only the old id up front. After the graph and scene are updated, I find the row again by id with a shared rowOfId helper on GraphListDialog, which scans the id column, and only then take both cells before setting either. If the record is no longer on the page (-1), I skip the table update. The graph and scene are already correct.

EdgesListDialog::editRow has the same flaw with its cell array, so it gets the same lookup. Separately, the list writes edits into the graph, but the window never learns the tab changed unless a rebuild happens. I'll emit a graphEdited signal right after the insert and have MainWindow mark the tab changed. For tests I'll start a search, double-click before it completes, and wait in the editor until the search is done. Then I'll check that the graph, the item and the refound row carry the new label, and that graphEdited fires exactly once.